The database source file's formatting does not match the rest of the code base. Case labels in the switch in ReadColumn sit at the same depth as the switch keyword instead of one level in. The flags line in Connection::Open runs past the column limit the other sources keep to. Bring this file in line with the shared formatting style so that it reads the same as its neighbours. A formatter run should leave it unchanged, and later diffs should not pick up whitespace noise. Behaviour must not change.

Right now ReadColumn switches on sqlite3_column_type. Its case labels for SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT, and the braced default block, are all flush with the switch itself. In Connection::Open, the line that builds the open flags is long. It picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE based on mode and ORs in SQLITE_OPEN_FULLMUTEX. Neither of these is a bug. They are just out of step with the style the rest of the project is moving to. Other sources are being reflowed the same way: case labels are indented inside switches, long expressions wrap after the assignment operator or before a trailing argument, and includes are sorted. So this file probably just needs the same treatment.

I'll indent the case labels and their bodies one level inside the switch, including the default block that reads sqlite3_column_text and sqlite3_column_bytes. I'll break the flags declaration after the equals sign and leave the expression itself alone. I'm not going to hand-tune other lines or rename anything. The aim is output that the configured formatter reproduces exactly, so re-running it stays a no-op.

Because only whitespace moves, nothing observable changes. NULL columns still give Value::Null. Integers still go through std::to_string. Floats still go through NumberText. Text still honours the byte count and handles a null pointer. A test doesn't need new cases here. The existing database tests should simply keep passing, and a formatter check in dry-run mode over this file should report no differences.